In MPEG program streams with B-frames, some pictures reach the video decoder with no presentation time. The decoder then cannot place these reordered pictures, so frames come out mistimed or misordered. Playback of such files should show every picture at its correct time and in its correct order.

Right now VideoDecoder::Process copies only the sample's presentation time into packet_->pts, or AV_NOPTS_VALUE when GetTime fails, and the packet's dts is never set. The source is changing. In a reordered stream that carries presentation times, a packet without a pts now goes out untimed. Its decoding time travels as the sample's media time instead. Without a dts the decoding library has nothing to place such a picture by. So I read GetMediaTime and use the start as packet_->dts.

I take it only when GetMediaTime returns exactly S_OK and otherwise leave AV_NOPTS_VALUE. That way samples from sources that set no media time still decode as they do today. The media time is already in stream time, just like the presentation time. Offsetting it separately would be wrong. A test should decode the B-frame program stream fixture from the start and check that every frame's time increases and matches 25 fps. The first key frame must also not be lost.